The benchmark's Figures struct keeps its samples in a member called ms, but the same struct also carries the CPU readings for the playing windows, which are percentages and not milliseconds. Reading playing.ms.front() in the CPU summary is misleading, and it invites someone to treat those numbers as times. The member name should describe what the struct holds in every use, and the behaviour and printed output should stay the same.

Today Figures holds a vector of doubles named ms plus a missed count, and percentile() sorts a copy of ms and picks the ceil-based index. measure() fills it with latencies in milliseconds, so the name fits there. In main, though, the playing Figures is filled with cpuPercent(3000ms) results over five windows, sorted, and its median, front and back go into the CPU line. So the one struct holds two kinds of unit, and ms is wrong for half its uses. I'd rather not split this into two types or add a second vector, because percentile() and the sort work the same on either kind of sample. A neutral name like values, with a short comment saying it holds ms or % for the CPU windows, is enough.

This is a pure rename. percentile(), the push_back calls in measure() for both all and afterIdle, the push_back of cpuPercent, the std::sort on playing, and the front()/back() reads in the final printf all need to follow it. The printf arguments get long, so I'll wrap them, but the format string stays as it is. Nothing about NaN on an empty vector or the index clamping changes. There is no new test to write. The check is that it builds and that the printed report matches the old one for the same run. The OpenAL cleanup folding stop-and-delete into a helper is separate and doesn't touch this.